A wait today wakes every 10 ms to check for incoming datagrams, even when nothing has arrived. It should sleep through the quiet steps in one blocking call and wake early only when a manager socket has data to read. That way an idle run stops polling while answers are still delivered at the step they fall due.

Today the environment interface only offers SleepMs(int ms), a plain sleep on the monotonic clock that does nothing for 0 or less. Because it cannot be woken by a socket, Wait probably has to slice its time into 10 ms steps and look for pending events after each one. The tests show this: the fake env records one sleep of 10 per step. I want to replace it with a call that takes an absolute monotonic deadline plus a list of descriptors to watch. It should return true when one is readable and false when the deadline is reached. An absolute deadline avoids drift across retries. I still want to return at once when the deadline has already passed.

In the POSIX env I will loop on ppoll with the remaining time and retry on EINTR. If there are no descriptors, or ppoll fails for another reason, I fall back to clock_nanosleep with TIMER_ABSTIME, so the sleep never ends early without a reason. FakeEnv advances virtual time, never reports a readable descriptor, and adds a total slept_ms. SplitClock in the log test and the event pump also need updating. Tests should pin down three cases: a plain timed sleep, a sleep with a descriptor that stays quiet, and a past deadline returning at once. A written datagram should wake a long sleep right away.